The find-image dialog's test only checks how the file filter is set up: the name patterns `*.jpg` and `*.jpeg`, and that matching ignores letter case. It never checks which files a user actually sees in a real folder. I want coverage that proves the picture folder lists JPEG files whatever their case, and hides everything else. Without it, a filter that looks right on paper could still show the wrong files.

Right now FindImageDialogListsJpegFilesInAnyCase only asserts the model's name filters and that QDir::CaseSensitive is off. That is configuration, not behaviour. I want to drop a mixed set of files into the pictures folder, point the dialog at it with setDirectory, and read back the rows of the QFileSystemModel. The mixed set covers six cases: lower case, upper case and mixed case `.jpg`/`.jpeg`, a `.png`, a `.jpg.txt` (a pattern that wrongly matches the middle of a name would catch it) and a `.jpe`. The expected listing is exactly a.jpg, b.JPG, c.jpeg and d.Jpeg, sorted so that row order does not matter.

The catch is that QFileSystemModel loads folders in the background. I need a QSignalSpy on directoryLoaded, so the file needs the QSignalSpy include. The starting folder may emit first, so I can't take the first signal. Instead I loop until one of the recorded paths, compared as QDir objects to get past separator differences, matches pictures, and I assert each wait succeeds within 10000 ms so a hang fails the test cleanly. Only then do I walk rowCount under model->index(pictures).